Unit conversion gives the wrong answer when a unit name matches exactly in one category but only by case in another. Asking to convert between two units with no category named, or with a group of categories, can fail with "are not units of one category" even though a single category holds both units under a case-insensitive reading. This happens because an exact-case hit anywhere hides case-insensitive hits everywhere else. The preference for exact case should apply within each category, so that any category holding both units is found. Errors for truly unknown units should stay as they are.

Today the conversion directive first builds a list of candidate categories. That is either every category or the single one the user named. It then calls MatchingUnits once for the from-unit and once for the to-unit, across all of those categories. MatchingUnits gathers two lists of UnitPlace entries, each a category plus a position. One list holds units whose aliases equal the wanted name exactly. The other holds units whose aliases equal it after Folded. It returns the exact list if that list has anything in it, otherwise the folded list. After that, the directive walks the categories in dialog order, filters both results down to the current category with InCategory, and converts in the first category that has both units.

The flaw is that the choice between exact and folded is made once, over every category together. Suppose the from-name matches some unit exactly in one category. Then every folded-only match of that name in every other category is thrown away before the category loop runs. If the to-unit lives only in one of those other categories, the loop never sees a category that holds both. The user gets "not units of one category" even though a case-insensitive reading would have paired them. The category the user gets can also depend on which spelling happened to be exact somewhere unrelated.

The fix is to make the preference local. MatchingUnits should take one category and return plain 1-based positions within it, exact matches if there are any there, otherwise folded ones. The directive then calls it for each category inside the loop. That makes UnitPlace and InCategory unnecessary, so both go away. I could keep the cross-category search and add a second folded-only pass as a fallback. But that still lets an exact hit in one place change the results in another, and it is more code than simply scoping the rule to the category.

The unknown-unit errors can no longer be raised before the loop, because matches are only known per category. I track two flags, fromKnown and toKnown, that record whether any category matched each name. I throw UnknownUnit after the loop only if no category paired the two units. For a given category, MatchingUnits returns something exactly when some alias folds to the wanted name. So "known anywhere" means the same as before, and the from-unit is still checked first, then the to-unit, then the "not units of one category" error. The one difference is that an unknown unit is now reported only after scanning every category, and that cannot lead to a conversion.

One edge case is that RequireOne now sees a per-category list. In a category with no exact match but two units that fold to the same name, it still reports ambiguity, as before. In a category with one exact match and another folded match, the exact match wins there no matter what other categories hold. Positions stay 1-based, which matches what ConvertT was given before. RequireOne already takes a vector of int, so it needs no change. I should probably also check whether anything else calls MatchingUnits with its old signature.

Tests should pin down a from-name that is exact in one category but only case-folded in another, where the to-unit lives only in that other category; the conversion has to succeed there. They should check that an unknown from-name or to-name still raises UnknownUnit, with from reported first. A name that is exact in both categories should still convert in the first listed category. Finally, two units in different categories should still give the "not units of one category" message.